Form1 has a member, save_and_report, that only forwards to Save_score. It adds a second name for saving the score without doing anything more, and that makes the quit paths harder to read. The quit paths should call the score-saving routine directly, and behavior should stay the same.

Right now save_and_report just returns Save_score() and does nothing else. Cmd3_Click, mnuEnd_Click and Form_Unload each check ending_program_, call save_and_report and then call end_now. show_commentary does the same for the quit reason, Msg_reason == 1. The name suggests it reports something, but it doesn't. Every caller also ignores the bool it returns. I'll drop the wrapper and have each call site call Save_score directly. I'm not renaming Save_score or folding saving into end_now, because some paths may end without saving, so keeping the two calls separate stays clearer.

The declaration in the Form1 class header has to go too. I should also search the project for any other callers before removing it. A test should pin down that each quit path saves the score exactly once before end_now, and that a second trigger does not save again once ending_program_ is set.